Several source lines, including two in the track-compression code, run past the project's line-length limit, so the formatter check flags them and they are hard to read side by side. I want them wrapped to fit within the limit, with no change in behaviour.

In this file, two statements are over the limit. One is the initialiser of `target` in `target_of`, which casts the capacity for the density's speed zone to int64_t and subtracts `REDUCTION_MARGIN`. The other is the call to `reduce_runs` in `compress_halftrack` that sets `reduced`. Both lines are correct as they are. The only problem is their length. The same kind of overrun appears elsewhere in the project: long casts in `is_bad_gcr` calls, `fwrite` comparisons, `slot()`, and some test instantiations. Those are being wrapped at the same time, and an include-order fix and a comment alignment are part of the same cleanup.

I break each line after the `=` and indent the continuation, which is the formatter's own choice. I don't introduce new temporaries or rename anything, since that would change the code rather than just its layout. The expressions keep exactly the same tokens, so the clamp to 0..`RAW_TRACK_SIZE`, the `FLAG_NO_SYNC` and `REDUCE_SYNC` conditions, and the "rsync:" message all stay the same. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should report nothing left to fix.